When the percentile-share routine is asked for the mean of the whole table (p = 1, the household mean wealth), the result can drift in the last digit. This happens when the masses add to exactly 1 but 1 minus the earlier masses rounds below the last row's mass. The whole-table mean should count the entire last row and equal the plain mass-weighted sum exactly, and a test should pin this down.

The tail-mean part of pctile_share probably handles the row where the cumulative mass reaches p by weighting it with p minus the mass accumulated so far. At p = 1 that difference should equal the last row's own mass, but in doubles it need not. With masses 0.01, 0.31 and 0.68, which do add to exactly 1, the value 1 − 0.32 comes out just below 0.68. The whole mean then becomes 4.499999999999999 rather than 4.5. The threshold is not affected, but the household mean that downstream figures divide by is. The implementation still needs a look to confirm where that subtraction happens. When p covers the whole table, the last row should count with its stored mass and not a recomputed remainder.

The test needs a fixture that actually shows the rounding, so it first asserts three things: the three masses sum to 1.0, 1 − 0.32 is strictly below 0.68, and the two candidate means differ. That keeps it from passing trivially if the numbers are ever edited. It builds the expected value from the row midpoints of the first two rows plus 5 × 0.68, divides by 1, and compares with exact equality. It also checks that the threshold is 5.0. I use EXPECT_EQ rather than a tolerance, because the point is the last bit.